Master-detail does not work for the grid data controller declared here. Expanding a master record should produce that record's detail view, made by the relation's grid level. The controller should also reach that view's data controller, as the other grid data controller now can.

This data controller overrides several grid hooks, such as CanSelectRow, GetDefaultActiveRelationIndex and GetFilterItemDisplayText. It does not override CreateDetailLinkObject or GetDetailDataControllerByLinkObject, so it falls back to the inherited behaviour. That behaviour probably knows nothing about grid levels, so a master record gets no usable detail view. TcxGridDataController is getting the same pair of overrides. They will forward to free functions in the cxGridCustomTableView namespace: one asks the relation's item, cast to TcxGridLevel, to create the link object, and the other casts the link object to TcxCustomGridView and returns its DataController.

This class probably does not derive from TcxGridDataController, so it cannot simply inherit those overrides. I will write short inline overrides in the header that call the same shared functions. That is better than copying the level and view casts, and it keeps both controllers behaving the same way. The edge cases sit inside the shared functions: a null relation, a relation whose item is not a level, or a link object that is not a view each give nullptr. A test should check three things. A master record's detail comes from its level, the returned controller is that view's DataController, and the null cases return nullptr.